JSONMap is a generic JSON-object type, yet it lives in the SDK's model package. Code outside the model layer, such as ACP, gateway, app config and policy wrappers, has to depend on sdk/model just to use it. The type should move into the base JSON utilities, with every user updated and behaviour unchanged.

This file wraps a tool with a policy check. Its policyWrappedTool class keeps a `state` member of type `model::JSONMap` and includes "sdk/model/json_map.h" only to get that type. JSONMap has nothing to do with model concepts. It is a free-keyed JSON object used across acp, gateway, app config, display policy and runtime. Keeping it under sdk/model forces unrelated layers to depend on the model package. Placing it alongside base::Json in base/json gives it a neutral home.

For this file the move is small. I include "base/json/json_map.h" and write the member as `base::JSONMap`. I could add a using-declaration instead, as some other files do, but with a single use the qualified name is clearer. Other headers probably still refer to the old path or namespace and each one needs the same edit. The type's behaviour should not change. Existing policy-wrapper tests passing state through are the check, and no new test is needed beyond confirming everything compiles.